Several things go wrong when a world is opened or replaced. Opening a GIF, AVI, QuickTime, MPEG audio or RealMedia file as the world fails, when it should play on a square. The window background from the last world stays. A world's first Background node is never bound. A background picture saved in the world's info is not restored. Scripts that never started keep the view alive after the world is released. Object files are lit and culled wrongly. A URL cache set to keep copies for some days still rejects copies older than the file's modification time.

Today `ReadModel` returns -1 for GIFs, AVI through QuickTime, MPEG audio and RealMedia. The comment says movies come with the movie texture and leave the world alone, so opening one of these files as a world gives the user nothing. I want it to become a world of its own. I build a fresh `YvScene`, give it this view as browser, and copy the request's world and base URLs. I add a single shape from a movie quad builder on the movie face corners, then install it with `SetScene(world, true, true)`. The url list holds the local path first, then the request URL if it is not empty, as a fallback. Reusing the built-in scene helpers beats writing a VRML string and parsing it. Those helpers already set the texture edge parameters and looping. One point to confirm: the `const char*` taken from `GetUrl()` must stay valid until `setValues` copies it, so `GetUrl` has to return a reference.

The window background now lives in its own background scene. That scene has to go whenever the world changes. The non-sound branch of `ReadModel` clears it next to the default texture, and `BindInitialNodes` clears it before binding, so a world loaded by another path still starts clean. Sounds skip the clearing because the world stays. `Term` also clears it, and `HasTexturesOrBackground` has to count it. In `BindInitialNodes` I bind `info.background` next to fog, in the order the comment describes. After that, if the world info has a non-empty "BackgroundImage" and `useBackground` is on, I call `SetBackgroundImage`. The image comes after the Background binding, so a picture the user saved wins over the node.

For geometry files, `SetCulling` currently receives whatever `rs.clockwiseFront` was left at by the previous world. Object faces run counter-clockwise seen from outside. The shell draw also reads the render state flags, not only the device mode. With stale flags it lights both sides and turns the normals of edge-on corners away from the viewer. So I set the flags directly: culling stays off for geo and raw files as before, and clockwise-front is always false. Setting only the device state would leave the shell code reading stale values.

In `ReleaseScene`, scripts are terminated only when their state is `kRunning`. A script that never started still has its Browser global, which holds the view, so the world cannot be freed. I call `Term` on every script. That requires `Term` to be harmless on a script that never ran, which I still need to check. The same change goes into `UpdateSceneInfo`. After that, the clear-node-fields step runs when clearing and the reference count is at most 3.

In `ReadUrl`, a fresh request sets `minTime` to `lastModified`. When `TheUrlCache()` keeps copies for days (expiry mode 2), a copy newer than the cache's expiry time should also be accepted. So `minTime` becomes the smaller of `lastModified` and `GetExpiryTime()`. The other modes are unchanged.

Tests should pin down each point. Reading a movie file returns 0 and produces a scene whose only shape has a movie texture whose URLs start with the path. A world with a Background node binds it. A saved BackgroundImage comes back when `useBackground` is on, and stays off when it is off. Loading a new world drops the old background scene. A never-started script no longer keeps the view alive after release. After a world that set clockwise-front, a geometry file shows culling on for non-geo, non-raw files with counter-clockwise front. In expiry mode 2 the minimum time is no later than the cache's expiry time.